When resuming a firmware run, a camera that may be in the middle of flashing drops off the network, so the search reports it as missing and keeps waiting for it. That camera should not count as awaited, because its own job already waits for it and verifies it.

AwaitedOfRun builds the list of a resumed run's open cameras that this search has not found. Today a camera lands on that list whenever its journal entry is not Done() and session.FindDevice(camera.mac) fails. A camera that is mid-flash is probably rebooting and invisible, so it gets reported as missing even though its job will reappear and check it. The fix is to skip cameras whose journal entry says MayBeFlashing(). Filtering here, inside AwaitedOfRun, changes the list where it is built, not at each caller. I need to confirm that MayBeFlashing exists on JOURNAL_CAMERA or add it.

The order of the checks is Done, then MayBeFlashing, then the device lookup. Because the lookup runs last, no search happens for a flashing camera. Callers that wait on a non-empty awaited list should now stop waiting when only flashing cameras are absent. A test should build a run with three open cameras, each unfound: one flagged as possibly flashing and two not. It should assert that only the two are returned. It should also check that a Done camera and a found camera still stay off the list.